Asking for sort options twice in a row can leave the first list pointing at the wrong default. A free-text search's list should keep relevance as its default, and a category-only search's list should default to newest, even though both lists are built from the same configured options. Today the second request seems to move the first list's default.

The test adds a case where `sortOptionsForSearchParameters` is called on `CategorySearchSortings::sharedInstance()`, first with the free-text search "velo" and then with no free text. Judging by the expected output, `describe` marks the default with a leading asterisk. Relevance should be the default when there is text, and newest when there is none. The failure I expect is that both returned lists refer to the same configured option objects, and the default flag is set on those shared objects. The second call then changes what the first list reports, so the first list would end up with "*apps.sort.newest/dat-" at its back.

The fix probably belongs in how the option lists are built. Each call should return its own copies, or keep the default in the list rather than writing it onto the shared configuration. That part still needs a look. The test should check three things: the text list's first entry is the default relevance, the textless list's last entry is the default newest, and, after the second call, the text list's newest entry has no default marker.